Cutting graph replay units is too slow and uses too much memory on large profiles. A single capture stream can hold millions of device tasks. For each one, the cut keeps a per-device record that copies the task number and the connection id out of the task table. It also grows its per-device lists one element at a time, and it checks task-type membership against symbol sets for every task. I want the same replay units, with the same ordering and device assignment, produced with less memory and less time on profiles of that size.

Today `collect_device_timelines` walks the task table once. For every task with a trace event on a device being cut, and whose event starts before it ends, it builds a `TaskPair` that holds start, end, stream, the profiler's `task_id`, the table `TaskId` and `connection_id`. It pushes that pair into the capture, wait and model-execute lists of the device's timeline. Those lists grow by reallocation. Each task also calls `symbol_in_class` twice, against the NOTIFY_WAIT and MODEL_EXECUTE sets. After the walk, the lists are sorted with `capture_pair_less` or `control_pair_less`. Both compare tuples that include `task_id` and the table index.

The cost comes from three things. The pair is wider than the cut needs, because `task_id` and `connection_id` already live in the task row that `id` points to. The lists regrow. The per-task symbol checks repeat work that could be done once per symbol. So I plan to shrink `TaskPair` to start, end, stream and `id`. Wherever a task number or connection is needed, it will be read back from `profile.tasks`.

Ordering has to stay identical. I'll replace the two comparators with one comparator object that holds the profile and a flag for whether stream takes part. It compares start, then end, then stream when the flag is set, and only on a full tie does it look up both tasks' `task_id`, with table index as the last tiebreak. That gives the same strict order as before, and it touches the task table only on ties, which should be rare. I considered keeping `task_id` in the pair for sorting alone, but that keeps the width I'm trying to remove.

For the task-type checks, I'll build a byte vector indexed by symbol value, sized to `profile.symbols`. It maps each symbol to other, wait or model-execute. An invalid or out-of-range symbol maps to other. One caveat: if a symbol ever appears in both sets, model-execute would win, whereas the old code would have pushed the pair into both lists. That case probably cannot occur, but it needs a look. Lookups by device and by capture-stream key can be cached per device-stream key instead of per device, because loaded tasks are probably grouped by stream. To write each list exactly once, I'll walk the table twice through a shared walker. The first pass counts pairs per timeline and list, and I reserve from those counts. The second pass fills the lists, and it records MODEL_EXECUTE connections of devices that are not being cut. A second read of the rows should cost less than regrowing large vectors. The counting pass must use the same `start_ns < end_ns` filter as the fill pass, so that the reservations match exactly.

Other places change too. `assign_execute_calls` and `select_replay_launches` read `execute.connection_id`, so they need the profile passed in and must look the connection up through `profile.tasks.at(execute.id)`. The negative-connection skip stays as it is. `build_graph_replay_units` passes the profile through. `ReplayUnitWriter` can hold an `OperatorLabelCache` over the profile for `operator_signature_text`, so that labels are not rebuilt for every unit. That interface lives in another file and needs checking.

Tests should pin the sort order under ties. Tasks with equal start and end on different streams, and then on the same stream with different `task_id`, must give the same capture order and the same control-list order as before. Tests should also check that MODEL_EXECUTE connections on non-cut devices still keep their host executions away. Zero-length or inverted events must be excluded from every list. Finally, the replay units on an existing fixture must be unchanged.